The C++ sources for the main window do not follow one consistent layout. Some short functions sit on a single line, and some wrapped calls break in odd places. The code should be brought into the project's formatting style with no change in behaviour, so that later diffs show only real edits.

This is formatting only. In this file, An is a single-line function that checks whether zustand == 1. Its body moves onto its own line, matching the other short functions in the related sources, such as AusUtf8, Fensterposition and the case labels in Zustand. In SpielenChange, the setValue call that clamps the euro amount to the range leiste->minimum() to leiste->maximum() gets rewrapped so the whole cast and clamp sit on one continuation line. The logic and the order of evaluation stay the same, and the nested re-entry of the handler after setValue still happens, since the statement itself is unchanged.

The same reflow probably has to be applied across the sibling window sources, so it is better to run it as one pass than to hand-edit each file. No new test is needed. What matters is that the existing tests and the build still pass, which confirms that nothing in the meaning of the code has changed.